Opening a project or sub-project database fails when a table lacks any field of the tool's schema, even fields the tool never reads or writes, such as some Objects columns or MethodParameters' Translation_Code. Tables whose unused columns were dropped by the raw schema editor or another program should open normally. A missing field the tool does use should still be reported when the table opens.

Right now the form passes DemandFields a lambda that returns the full `fields` vector from the table's `TableDef` found by `FindTable`. Every schema field is therefore required when a table opens. That was meant to surface a missing field at open time rather than when a bound control is typed into, but it also rejects tables that only lack columns no code touches. Examples are Object_Location, Example, Do_Not_PreGen and Finished in Objects. The cause is that the schema has no record of which fields matter.

I'll give `TableDef` an `unused` list next to `recordKey` and fill it in for Objects and MethodParameters. I'll also add a lookup that returns a table's fields minus the unused ones, in stored order, or nullptr for an unknown table. The filtered lists are built once and cached, because DemandFields holds the pointer, so the vectors have to live stably. I'm not just dropping those columns from `fields`, since `CreateTableSQL` probably still needs them to create full tables. A test should pin down three things: a table without the unused columns opens, a table missing a used field still fails at open, and unknown names return nullptr.